The DES block size appears as a bare literal 8 throughout the cipher code: in the CBC length checks, the padding writer and reader, buffer reservations, the file-size check when loading, and the key type and key-copy loops. Nothing says that these eights mean the same thing, so a reader cannot tell block size from key length or an unrelated count, and a missed spot would be easy. The block size should be defined and explained once, and every use should refer to it. File format and behaviour must stay exactly as they are.

Today CbcInPlace rejects lengths that are not a multiple of 8. PaddingLength rejects a final pad byte of 0, of more than 8, or longer than the buffer. AppendPadding adds 8 minus the remainder mod 8, so a whole-block input gets a full extra block. EncryptBuffer reserves 8 spare bytes, and DecryptBuffer rejects inputs whose size is not a multiple of 8. The same literal appears in DesCbcStream::Process, in WriteContainer's piece buffer and final padding, in LoadTextFile's size check, and in the key type and copy loops in KeyFromPassword and CheckKey. Every one of these is the DES block size, but the code never says so.

I want one named constant, and I plan to put it in KeyDerivation.h beside DesKey. The key is exactly one block, so I can define DesKey's length in terms of the constant, and the static_assert against DES_cblock then checks that the constant matches OpenSSL. I could use sizeof(DES_cblock) at each site instead, but that pulls OpenSSL headers into Qt-level code. Deriving the value from DesKey's size would get the dependency backwards. This file and DesCbcStream.cpp include KeyDerivation.h directly rather than relying on whatever their other headers happen to include.

This is meant to be a pure rename with identical behaviour. Tests should pin that down. A round trip through EncryptBuffer and DecryptBuffer should work for lengths around block boundaries, and a length that is a multiple of 8 should produce a full extra pad block. DecryptBuffer should reject sizes that are not multiples of 8. Decryption should fail when the final pad byte is 0 or 9. Existing encrypted files should still load.